The addressing sample program writes PNGs of the recipient selection, the layout screens, the postcards, the envelopes and the first label sheets. It never shows the question the user is asked before labels are printed, so that dialog cannot be reviewed. The sample should also go through label printing from the atena form and save a picture of that question screen.

Right now the sample opens TAtenaForm and clicks the postcard and both envelope buttons. Screens::setDriver takes a snapshot of every dialog that comes up and names the file "screen-" plus the dialog's objectName. If I add "ラベル印刷" to that button loop, the label path runs and the dialog that asks before the labels gets captured. That dialog probably has no objectName set. With the current naming it would be saved as "screen-.png", and another unnamed dialog could overwrite it. So when objectName is empty I fall back to the class name from metaObject()->className(). Dialogs that already have an objectName keep the same file names as before. The alternative is to set an objectName on the question dialog itself, but that means editing code outside the sample. The fallback also covers any other unnamed dialog, so I prefer it.

Two unnamed dialogs of the same class would still share one file name. The header comment needs to list the new picture. To check the change, run the sample and confirm that a file named after the question dialog's class appears, and that the existing screen PNGs keep their names.